When the configuration file sets the same option twice, for example two bgi lines or two main lines, ZEM keeps a copy of the earlier text that it never frees. Under the sanitizers the program ends with a leak report instead of exiting cleanly. Each new value should release the one it replaces, so a sanitized run exits with status zero.

The configuration parser stores each value, such as MainWad or BgiDriver, as a fresh heap copy. The existing unit test even checks that an earlier pointer still reads "first.wad" after the next parse. Nothing frees the old copy when the option is set again, so repeated keys leak. The command-line path sets these variables too. The updated Options test expects MainWad and BgiDriver to equal the argv pointers themselves. That means the variables can hold either owned copies or borrowed argv strings, and freeing blindly on every set would free argv memory. I probably need to track ownership, and free only a copy the configuration made before replacing it.

The unit test changes accordingly. It no longer keeps the old pointer alive. It checks that "main = second.wad" followed by "main = third.wad" leaves "third.wad", and that a later -w and -bgi on the command line store their arguments directly. An end-to-end start-up test runs the binary with "bgi = ONE" then "bgi = TWO". It expects status zero, because a sanitized build turns a leftover copy into a failing exit. It also pins the echoed option messages in order.